Importing addresses from a CSV file drops every row whose index is not a six-digit number. That includes rows with no index, foreign postcodes such as Canadian or Japanese ones, and postcodes with a leading zero. A file with no index column cannot be imported at all. The user loses records and has to find them again by hand.

Wanted: every row with a name and some address comes in. A row without a Russian index is stored with index 0, and its postcode is kept as written as the last line of the address. These records are listed in the report so the user can fill in the index.

Today importAddresses refuses to start unless both a name column and an index column are mapped. For each row it then requires the index field to be either a number (when the file is one of our own exact exports) or six digits. Any other row goes into report.skipped with "нет индекса" or "индекс «…» — не число из 1–6 цифр". So a foreign postcode like "G1V 2M2" or "150-8512", a German "01327", or an empty index cell costs the whole record. Separately, the command-line importer and ImportMappingWindow::accept refuse a mapping without an index column.

The cause is that the index is treated as a gate rather than as data. Loosening the regex is not enough. A postcode that is not a real Russian index must not end up in the index field: "01327" would become 1327, and "G1V 2M2" cannot be a number at all. I plan a small isRussianIndex predicate: six digits, the first one 1–6. When a row fails it, I store index 0 and append the postcode text verbatim, with its leading zeros, as the last line of "Куда" after a CRLF. Nothing the file held is lost, and the envelope still carries the postcode. Each such record's name goes into a new ImportReport field, withoutIndex, so the user is told what to complete.

Our own exact files keep the old strict path. There the index is whatever the address book had, so the existing toInt-or-six-digits check and its skip reasons stay. A row with neither "Куда" nor a postcode now has no address at all, and it is skipped with "нет адреса". When the mapping has no index column, the index text is simply empty. A row with a Russian-looking number in an unmapped column then still gets index 0, since there is nothing to read it from.

Outside the import routine, the mapping-window check, the command line's requireNameAndIndex and the UserError message should ask only for the name. The command-line summary and the GUI reportText need a "Без индекса — допишите" block, capped like the skipped lines. The header comment of importAddresses should describe the new rule.

In the tests, importsWhatTheUserChose changes meaning. Петров (a seven-digit "1900001") and Сидоров (no index) used to be skipped. Now they are stored with index 0, and Петров's postcode appears as an extra address line. The stored counts go from 1 to 3 for skip and update and from 2 to 4 for number. The group suffix applies to them too. The only expected skip reasons left are "3: нет имени" and, under Skip, the duplicate on line 6. I also check that withoutIndex equals Петров and Сидоров in file order.

A new data-driven test, recordsWithoutARussianIndex, covers the cases directly:
- a real Russian index kept, and not listed;
- an empty index giving 0;
- Canadian and Japanese postcodes appended to the address;
- a leading-zero German code kept as text;
- a mapping with index=-1, where a valid index in the file is ignored and the record gets 0;
- a postcode with no other address becoming the whole "Куда";
- an empty address skipped as "2: нет адреса".

Each case also checks that withoutIndex lists the name exactly when the stored index is not 300000.